The file-level cipher class, CipherEngine, still sits as a top-level header. The source tree now groups code into folders such as engine/ and storage/. The file-commands GUI test, and every other test that builds the main window, has to follow the renamed and relocated file cipher so the suite still compiles and runs.

Right now this test includes "CipherEngine.h" as a top-level header. It keeps a CipherEngine* that init() allocates and hands to frmMain together with the ScriptedInteraction. frmMain's constructor and its stored reference are moving to the file cipher type under storage/. This test must therefore construct that type and include its header from "storage/FileCipher.h", or it won't compile. Keeping a typedef or forwarding header under the old name would hide the move and leave two names for one thing, so I'd rather rename at every use site.

Nothing else in this file should change: the member stays a heap pointer owned by the fixture, and init() and StartUp() behave as before. The other GUI tests and the engine tests need the same edit. Where they refer to NotAllocated, it has to be qualified with the new class, and the StreamFormat and RandomKey includes move to the engine/ path. The existing tests pinning the file commands still cover the behaviour, since it is unchanged. A clean build of the whole test suite is the check that matters.